When the compatible-register record cannot be built from the timing engine (a design in two partitions with no flattened timing netlist stored) and a constraint file is named, the duplicate-register pass merges no register at all. That throws away every merge over a few constrained registers. The registers the file names should be read from the file against the netlist and kept apart, the rest should merge as usual, and a warning should say so. Only when the file's text is refused should nothing merge. With no file, everything merges as before.

Today the test for this case, ARecordThatCannotBeBuiltMergesNothingUnderConstraints, loops over two settings: a false path naming n, or no file. With the file it expects the record to be failed, not in use and empty, and it expects zero merges plus the "Independent duplicate registers are not merged" warning. Without the file it expects the record off and two merges, so n merges with the twins. The first of those two outcomes is what I want to change. A single `set_false_path -from [get_registers n]` should not stop t0 and t1 from merging. The pass falls back to "anything may be constrained" only because the record's build gives up when there is no timing netlist.

On the source side I plan to add a fallback. It reads the registers the constraint file names against the gate netlist alone, which needs no engine. Each named register gets a set of its own and the rest share the common set, the same shape a record built from the engine has. The record is then ready and in use, and a warning says how many registers are kept apart. I prefer this to simply switching the record off on failure. Switching it off would bring back the old bug, where the register a false path names merges into its twin. The failed state stays for a file whose text is refused, because then nothing reliable is known about any register.

The test therefore becomes a table with three rows. In the first, the false path on n gives one merge: the twins merge and n keeps reading its own ring. The record is in use with one set, not failed, and exactly one warning is posted, containing "could not be built from the timing netlist: the 1 register the constraint file names is kept apart". In the second, the same file plus `set_input_delay 10 -clock nope`, which the engine refuses, gives a failed record, zero merges and the old warning. In the third, with no file, the record is off, there are two merges and no warning. I move `msg_log_clear` to before the builds so the build's own warning is counted, and I require exactly one warning overall. The "ERROR!!! Abort creating compatible registers info!" debug line should appear on the first call and not on the repeat call.

I also want coverage on real designs, not only the toy netlist. For each of several bundled BLIFs, I add the toggling trio on the design's first register's clock. I also add two more twins, u0 and u1, whose next state is the XOR of their own output with that first register, so they depend on the design's logic. The constraint file creates a clock on the port that clock comes from, taken from the hpath after the last '|', and puts a false path on n. Without the file the record is off and three merges happen. With it the record is in use, not failed, and there is exactly one merge fewer, with n apart and both twin pairs merged.

The real-design test, like EveryRegisterACommandNamesIsConstrained, needs the fixture's hierarchy to borrow a loaded netlist and give it back on any exit. The local LENT struct in EveryRegisterACommandNamesIsConstrained does that, so I hoist it to file scope and give it a constructor that also calls `set_netlist`. I also generalise `toggles` to take the clock, the names and an optional partner to XOR with, keeping the old one-argument form for existing callers.

Edge cases worth pinning down: the repeat call must not rebuild the record, the sizes must match in-use status per row, and the state after merging must stay equivalent to the clone taken before.